Tab stops with leaders (dots, hyphens, a line, a thick line or equals signs) import and export correctly, but the editor draws the gap before such a tab blank. This happens on screen, in the preview and in print. Tables of contents and price lists need the leader visible across the gap, and table cells count too.

The block format already holds each paragraph's tab stops, with their leaders under the kTabLeaders property, so the leader kind survives the trip through RTF. QTextDocument's own layout has no idea of leaders, though, and paints a tab as white space. TextControl::DrawDecorations already paints paragraph frames over the layout's output through DrawFrames. So I will declare one function in this header, taking a QPainter, the document and a rect in document coordinates. The screen, preview and print can all call it after the layout draws. DrawDecorations calls it just before DrawFrames. The header needs QPainter included.

For each block in the rect that carries leaders, I find every tab's gap on its line. I draw in that tab character's font and colour. Lines run the whole gap. Dots, hyphens and equals signs sit on a grid of their own advance so that stacked leaders line up, and they stay half a space clear of the text. A gap with no room for even one character gets nothing. A test should render each leader kind and count dark pixels in the gap, with and without the call. It should cover a tab with no leader and one inside a table cell.